Today most statement failures throw a plain cbc::Error, even when another connection's lock caused them. Only code that goes through the lock-wait helper reports cbc::DatabaseBusy. A lock conflict should be reported as DatabaseBusy wherever it happens: on prepare, exec, reading rows, or opening a file. That way callers such as the import can tell a busy database from a real error and retry.

Right now throwSqlError is declared next to ShortLockWait in the lock-wait header, and defined together with isLockConflict in its source file. It maps SQLite's BUSY and LOCKED codes, checked on the low byte, and PostgreSQL's 55P03 and 40P01 to DatabaseBusy. Elsewhere, execSql, nextRow, the dataset's runStatementOnce, StatementRows::read, ServerReader and the SQLite file opener all throw Error(lastError().text()), so the lock code is lost.

I'm moving throwSqlError into its own sqlerror header so that the SQL helpers can use it without pulling in the lock-wait machinery. Every raw throw then goes through it. Where the error text was saved before a reset, the whole QSqlError has to be kept instead; in the file opener that means holding an optional QSqlError. The comments in this header and on Dataset should say failures go through throwSqlError. DatabaseBusy probably derives from Error, so existing catch blocks still work. A test should force a lock on a second SQLite connection and check that execSql and nextRow throw DatabaseBusy, while a syntax error still throws a plain Error.